Tests cannot make the window and the command-line tool share one private folder for the channel the engine talks through. Today that folder is always `run/` inside the test folder. We need a test showing that a CLI run and a window convert can run side by side, and both end done.

Right now the test `FolderPaths::ensureChannelFolder` always sets the folder to `folder_ + "run/"` and creates it. The CLI process gets its own paths, so a window controller in the same test cannot be pointed at the same shared private folder the real apps would use. That leaves no way to check that each run talks through its own subfolder, so that neither refuses to start while the other's engine is busy. I'll add a `channelFolder_` member and a setter that overrides the default. When it is empty, the old `run/` path stays, so existing tests don't change. The setter's value is used as is, so callers must end it with a separator, and the comment says so.

The test then points the fixture's paths at `runtime/pelorine/` under the test folder. It starts the CLI on one job and the window on another, with both engines held by a gate file. It should assert that both partial outputs exist at the same time. After the gate opens, the CLI prints "Summary: 1 done" and exits 0, the window row reads done, and both outputs exist. Whether the CLI actually resolves to the same private folder is probably worked out elsewhere, and still needs a look.